Matching an engine to a dyno pull settles the engine "as saved" by writing a real temporary engine file and reading it back. That prevents the match from running on a thread of its own beside the window's runs. Settling should give exactly the engine its saved file opens as, with no file, no run and no message, so the match can safely run off the main thread.

SettleAsSaved copies the engine, runs FinishEngineFile into a CAtomicFile named in the system temp folder, reads it back with ReadEngineFile, then abandons the file. This touches the filesystem and takes the full save path. The save path does more than write items: a nitrous engine is run on gasoline during a save, which probably touches the program-wide simulation records that the window's runs share. None of that belongs on a worker thread.

I'd rather not harden the temp-file route. Instead I'll add RoundTripEngineItems in the engine-file module. It copies the engine and switches the copy to English units, keeping the shown unit system and the nitrous flag. Under the C locale it calls WriteEngineItems into an open_memstream buffer, then reads the buffer back with ReadEngineItems through fmemopen. It catches RaisedError on both sides, frees the buffer, and returns false on any failure or an empty buffer. SettleAsSaved then uses it. Tests need to show that the memory result equals the file result for every example, with an IVC value carrying extra decimals and no messages. They also need to show that a nitrous match leaves the program's simulation workspace byte-identical.